On the window's first paint, drawing the group boxes' frames makes Qt start extra threads for their large fills, and the paint waits for them. This costs part of start-up. The frames should be drawn on the interface thread and look exactly as they do now.

In SetUpDrawing I walk every child widget and give pCachedStyle to read-only line edits, radio buttons and check boxes. Group boxes keep the application style. Their frame is drawn as one fill, and according to the style's own notes, Qt's raster engine hands a fill of more than 95 rows to a thread pool that it starts on first use. The cached style will now draw PE_FrameGroupBox in bands of rows, each clipped so that it stays under that limit. For this to matter, group boxes have to get that style too, so this file only needs the QGroupBox include and one more qobject_cast in the bCached test.

Caching the frame as a pixmap would also avoid the big fill. But the frame sizes vary, and banding already gives the same pixels with nothing stored. When the painter scales or rotates, the style falls back to drawing the frame whole. The test should check that a banded frame matches the style's own drawing in three cases: a single band, two bands where the last is short, several bands, and one case disabled.